When the game's music is silent, nothing says why. The choice of soundfont for a piece happens quietly, so a player or maintainer cannot tell whether no soundfont was found at all or which ones were picked. A warning is wanted when none is found, and a debug line naming the chosen fonts.

Today SoundFontsForPiece works out which instruments the piece plays. It then hands those, along with FindOwnSoundFont and FindSoundFont, to SoundFontsFor and returns the result directly. An empty result just means silent playback, and nobody can see it. I'll keep the results of both finder calls in locals, so the log can report what each one found.

If nothing is chosen, I warn that the music plays silently, since there is no font beside the program and no General MIDI one installed. Otherwise I join the chosen paths with commas and write them on the audio category at debug level, with "none" standing in for an empty own or system path. The warning goes through the audio category, and I include its header here.

The return value stays exactly the same, so callers don't change. MusicPlayer probably calls this at open time only when debug is on. That makes the extra lookups cost nothing in normal runs.

A test should check that the vector is unchanged in both cases. If feasible, it should also check that the warning fires only when the result is empty.